The name `PowKernel` for the kernel that runs batched field exponentiations and square roots is being retired. The kernel choice (scalar, emulated, ifma) is now shared as `LaneKernel` across the lane code. The sqrt-ratio benchmark still uses the old name and must be updated to use the shared one, so it keeps building and keeps measuring the same kernels.

The benchmark file imports `quillet::field::PowKernel`. `BM_SqrtRatioMany` casts `st.range(0)` to that type and asks `pow_kernel_available` whether it can run. If not, it skips with "kernel not available". It registers two arguments, the scalar and the ifma enumerators. The field header now re-exports `cpu::LaneKernel` in place of the `PowKernel` alias, and `pow_kernel_available` takes a `LaneKernel`. So the old using-declaration in the benchmark will no longer resolve.

The fix is a rename only. I import `quillet::field::LaneKernel` and use it in the cast and in both `Arg` registrations. I could reach into the cpu namespace directly, but going through the field header keeps the benchmark tied to the API it measures. The enumerators and their integer values stay the same, so the benchmark arguments mean what they did before. The emulated kernel stays unregistered, as it is now. Other users of `PowKernel`, such as the tests, need the same rename. The check for this is that the benchmark compiles and still skips ifma on machines without it.